The character generator benchmark currently measures only a stat block of 20 rows of 10th-level characters against loading the 20 documents on their own. That is too small to show how the stat block scales when a party list gets large. I want the benchmark to also time a stat block of 1,000 rows against loading 1,000 documents, and to print both medians and their ratio. Any cost that grows faster than linearly should show up as a ratio that keeps climbing. The larger case may run less often so the benchmark stays quick.

The benchmark fills the panel's list with the 20 rows from kRows and times two things on each run. The first is loading the 20 document paths through DCharacter::CreateFromFile and releasing them. The second is panel.UpdateStatblock(). It then prints the medians from bench::Median and the ratio block/load. With only 20 rows, a per-row cost that grows with list size would be swamped by fixed overhead. I need a case large enough to expose it.

I'm keeping the 20 existing rows and adding 49 more copies of kRows to mList, so the list holds 1,000 rows. Each new row gets the same alignment, level and count columns as the existing ones. The stat block then rolls every row afresh. For a fair baseline, the load side loops the 20 paths 50 times, which makes 1,000 CreateFromFile calls, each released right away. I could have built 1,000 distinct documents instead, but repeating the pre-built set keeps staging the same and still gives a per-document load cost that matches in count. The runs are reduced to qMax(1, runs / 10), so a small --runs value still gives at least one sample rather than an empty vector going into the median. The ratio guard for a zero load time stays as it is.

The header comment needs to describe the second comparison and the reduced run count. The new rows go in after the 20-row measurements, so those numbers stay unaffected. Shutdown of DObjectManager and the rules happens after both blocks, as before. A quick check is that the tool prints both blocks of output and that the 1,000-row ratio comes out finite. Whether it stays near the 20-row ratio tells us how the stat block scales.